The Windows tests for the NeroAPI loader read back what it wrote to the machine registry by calling the raw Win32 registry API themselves, and keep local aliases for the key names. That duplicates the program's own registry-reading path. The test should check the written values the same way the program later reads them, so that any difference in the reading path shows up.

Today ReadValue opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_READ. It queries the value into a 512-byte stack buffer and returns std::nullopt unless the status is ERROR_SUCCESS and the type is REG_SZ. That private copy can drift from how the program reads: buffer size, string type and termination handling. The file also keeps local kAppPathsKey and kSharedKey aliases that only repeat neroapi::kAppPathsKey and neroapi::kSharedKey. They look unused in this part, so I'm dropping them, but I still need to check the rest of the file for uses.

My plan is to include platform/Registry.h and make ReadValue a single call to platform::SystemRegistry().ReadString with RegistryRoot::LocalMachine, key and value. That reads the result through the service the program itself uses. I'm leaving WriteValue as it is, since it sets up fixtures rather than checking the loader's output. I assume ReadString returns std::optional<std::string> and treats a missing key or value as nullopt, as the old helper did. I should confirm that, and how it handles non-string types. The existing tests should still pass, since their expectations don't change.